The record, category, bank and memo dialogs learn their mode (income or expense, and which record to change or none to add) from fields in the shared program session that the caller must set just before opening them. Batch delete versus search is picked the same way. This is fragile: forgetting to reset the fields opens a dialog in the wrong mode or editing the wrong record, and tests have to clear session state by hand. Each dialog should be told its class and target record directly when it is opened, and should no longer depend on leftover session values.

Right now newInDialog's constructor stores program::session().editId and frmStyle in its hidden values. load() then reads the session again to pick the category class (frmStyle >= 1 means income), fetch the existing record when editId > 0, and choose the window title. main::openRecordDialog sets frmStyle and editId on the session just before it builds the dialog. deleteSelected also writes editId even though the delete never needs a dialog to read it. newtypeDialog, newbankDialog, newMemoNoteDialog and searchDialog follow the same pattern, so the session acts as a hidden parameter channel. Any caller that skips the setup gets whatever value was left there.

My fix is to pass cls and id into the constructors and stop touching the session for them. newInDialog becomes (parent, cls, id = 0) and is no longer explicit or defaulted, so a caller has to state the class. load takes cls and id. The constructor still normalises cls to 1 or 0 before calling load, so values above 1 still count as income. The hidden fields keep the raw cls and id, which matches what they held before. The only session value load still needs is userName, and that really is session state. newtypeDialog gets the same signature. Bank and memo dialogs take an optional id. searchDialog takes a bool deleting in place of testing frmStyle == 1. frmTypes::openDialog and main::openRecordDialog pass their arguments straight through, and the stray editId write in deleteSelected goes away.

The tests stop resetting the session and pass the mode explicitly. That gives the test something concrete to pin down: newInDialog(m, 0) opens as an expense-add with no category chosen. Passing an id should load that record and show the edit title. searchDialog(w, true) should show the batch-delete title. The mode should follow the arguments even when session fields hold stale values. Whether anything still reads frmStyle or editId needs a look before I drop those fields.